The multilingual text display and editor show themselves inside their constructors, unlike other widgets, and every window repeats the same create-then-pack code. Each should have one packing step that adds it to a box and shows it. The display should fill the space it gets, and the editor should keep its natural size.

Right now kv_langstr_display_new and kv_langstr_editor_new each call gtk_widget_show on themselves before returning. The display window and the langstr window then pack the result with gtk_box_pack_start using expand and fill both TRUE. That hidden show makes show_all and visibility handling confusing, and the packing is duplicated. I will take the show out of both constructors. I will add packing helpers to a gui langstr widgets module so the callers use one call each: the display packs with expand and fill, and the editor packs without expanding. That changes the langstr window on purpose. Inside the editor, the row widgets will come from the shared helpers for spacifying text views and entries, and the entry helper already sets activates_default.

For the display test, I pack into a fresh vertical box with 500 by 200. I check that the result is a KvLangstrDisplay, that it is visible, and that the box's expand and fill child properties are both TRUE. The matching editor test checks visible, expand FALSE, and that the text round-trips. Because the constructors no longer show themselves, any other caller of them probably needs a look.